Opening a file with the desktop's viewer reports a failure on some freedesktop systems even though the file was shown. When xdg-open runs the viewer itself and the user then closes the viewer's window with its close box, the viewer may end with a failure. xdg-open passes that on as code 4, and the app puts up a warning that "the program that should show it failed". A viewer that stayed open for a while has clearly shown the file, so that ending should not be reported. Real failures, including a viewer that fails at once, must still be reported with their reasons.

Today OpenFileWithDesktop runs xdg-open on freedesktop systems and watches how it ends. Every exit code other than 0 is turned into a reason passed to the `failed` callback: code 3 says no program was found, code 4 says the viewer failed, other codes are given with their number, and an abnormal end is reported too. Code 4 carries no information about whether the viewer first showed the file. A viewer that xdg-open runs in the foreground, shown and later closed by the user's close box, can end exactly like one that failed to open the file.

The only distinguishing signal I have is time. A viewer that fails usually exits almost at once, while one that showed the file lives until the user closes it. So I will treat code 4 as a success when xdg-open lasted at least some threshold, and keep every other code as it is, whatever the duration. Code 3 after a long run is still "no program found", and code 9 or a kill is still reported. I won't guess at parsing xdg-open's output or special-casing particular viewers, because that would be fragile. OpenFileWithDesktop keeps its signature and uses a two-second threshold. Beside it I add OpenFileWithDesktopWatched, which takes the threshold as a std::chrono::milliseconds argument. Tests can then use a short threshold instead of waiting seconds. The header needs <chrono>, and the implementation has to measure elapsed time from the start of the process to its finish.

One edge case is a viewer that fails slowly, after the threshold. It will go unreported, and I accept that. Another is the non-freedesktop path through QDesktopServices, where no exit code is seen; there the threshold does not apply.

In the existing table-driven test I add a field giving the threshold per case. It defaults to one minute, so the current fast "viewer failed" case still reports code 4. Two new cases use a fake xdg-open that sleeps 0.3 seconds, with a 200 ms threshold. When it exits 4, nothing is told. When it exits 3, the "no program to show it was found" reason is still told. The test calls OpenFileWithDesktopWatched. The wait for a late failure on success cases grows from 500 ms to 1000 ms, because the sleeping script ends later and a wrong report would otherwise arrive after the check.